When a step the operation is allowed to fail reports an error, such as an OCSP responder being down during signing, its message stays in the error slot. If a later step then fails for real, the user sees the stale, unrelated text instead. Tolerated failures should leave the slot free, and their text should still be available for the debug log.

As I understand this header, report() fills a single error slot, with one overload taking a std::string and one noexcept overload taking a C string. guarded() probably wraps a body so that an exception turns into a reported message. From the comment, a report made while the slot already holds text seems not to replace it, so the first message wins. That is exactly why a tolerated failure is harmful: its message takes the slot, and a later real failure cannot overwrite it. I want a small scoped object, ToleratedFailure. On construction it records in slot_was_taken_ whether the slot is already held. take() returns whatever was reported since then and frees the slot again.

The edge case is a slot that was taken before the tolerated step ran. In that case take() returns empty and leaves the earlier text in place. I prefer this to a plain clear-after call, because a bare clear would also wipe that earlier message. take() also returns empty when nothing was reported. The implementation and the call sites, such as the OCSP check during signing, still need updating. Tests should cover three things: a tolerated report is taken back and a later real failure shows its own text; a message already in the slot is kept; and take() is empty when nothing was reported.